The referencing dialog misreports TIFFs placed only by ground control points when their ModelTiepoint tag is long. Reading every tie point just to count them is wasteful, but the status line should still give the right number of control points. Separately, the header still exposes a tie-point-to-world conversion that assumes pixel-is-area, so it is easy to misuse. It should go in favour of the raster-type-aware conversion.

Today GeoTiffTags carries the tie point values as a plain vector, and PlacementOf counts control points as ties.size() divided by a local constant of 6. That only works if the reader loads the whole ModelTiepoint tag. I want the reader to be able to keep just the first tie point of a long tag and record the tag's full value count alongside it. So I add a tiePointValues field, where 0 means "as many as tiePoints holds", plus an accessor TiePointValues() that returns the larger of the two. If a stale count is smaller than the stored values, it still cannot shrink the count. I also promote the 6 to a shared ValuesPerTiePoint, because the reader and the facts about whole tie points probably need it too. The pixel-scale branch must keep testing ties.size(), since it indexes the actual values. Only the control-point branch uses the reported count. Integer division still drops a trailing partial tie point.

TiffToWorld only handles pixel-is-area, and WorldFromTiePoint with an explicit raster type already covers it, so I drop it from the header. The conversions test gets a local wrapper, and the geo_transforms test pins literal values instead of comparing the two functions. A new test should check two cases. With no pixel scale, six stored values and a count of 18, placement should be ControlPoints with 3. A pixel scale with a short tie point vector should not be taken as a tie-point placement.